Case-insensitive ASCII string comparison exists in several copies. The script reader has equalsIgnoringCase, the zip tool keeps its own private equalNoCase, and platform code uses a DOS-namespaced helper. The script parsers and everything else should share one comparison, so section headers, [Project] keys and the end marker all match the same way as launcher arguments and registry keys.

At present the disk-builder script reader recognises its [Components], [Diskettes] and [Project] headers with scripts::equalsIgnoringCase. It matches the Transfer and PrjName keys the same way. That helper compares sizes, then compares each byte after std::tolower on an unsigned char. The zip tool repeats the same lambda as equalNoCase. The launcher and registry call platform::dos::equalsNoCase from dos_case.h. The helper is not really about DOS, so I am moving it to a neutral platform/ascii_case.h as platform::equalsNoCase, along with lessNoCase for the registry comparator. Every caller then points at that one header. I am not keeping the scripts helper as a wrapper, because a second name would let the copies drift apart again.

In this file the work is limited to adding the include and swapping the calls. The logic stays the same: matching is exact-length and byte-wise, and anything unmatched still gives Section::Unknown. The installer script, walkLines' end-marker check, the shell-group code (which drops its using declaration), the zip copy step, the launcher and the registry all need the same switch. I also need to check whether anything else still includes dos_case.h. A test should pin down mixed-case header and key matching, and it should check that strings of different lengths never match.